Reading a workbook from outside can take the whole program down. A damaged or crafted .xlsx or .xls, such as deeply nested XML, a huge shared text, more rows or columns than a spreadsheet allows, or a compound file whose sector chains loop or run past the end, can exhaust memory, hang or crash the process doing the import. Some broken .xls files are refused with no reason at all. Such files should be refused with a clear message naming the file and the limit passed. The program must keep running and its memory must stay small, while genuinely large valid sheets are still read in full.

Today the reader decodes inside the program. A source behind PlanilhaLeitura selects a sheet with seleciona and answers texto(linha, coluna) on demand, which probably means the whole sheet sits in this process. The small compound-file reader that finds the active sheet gives up quietly on anything unexpected and falls back to the first sheet. Because of that, a truncated .xls or a compound file with no workbook stream fails with an empty reason. The existing test shows this: it only checks that the message starts with "Não foi possível ler a planilha" and gives "" as the reason for both cases.

The root problem is that workbooks come from outside while FreeXL, libzip and the XML parsing all run in our address space. Checks inside the program can catch nesting, sizes and chain loops, but they cannot protect us from a crash inside a library. So the decoding moves to a separate decoder process with its own memory cap and a time limit, and the program sees only a stream of cells. The source interface becomes percorre, a callback per non-empty cell in ascending rows, and errors carry a failure kind. The compound reader now follows every chain with loop detection and within bounds set by the file size, and refuses a broken structure instead of staying quiet. Those refusals get their own fixed wording: "Arquivo de planilha inválido: " followed by the native path.

Streaming creates a second need. A sheet of 600 001 rows must be read whole without its cells piling up in this process. The reader keeps a bounded amount and streams again from the decoder when a cell outside what it holds is asked for, whether forwards, backwards or past the end. The bound has to be adjustable so a test can make it tiny.

The edge cases to pin down are the limits in their messages: more than 1.048.576 rows, more than 16.384 columns, cells over 32.767 characters (including a 20-million-character text), more than 5.000.000 shared texts, and more than 500 MB of texts. All of these must also say "grande demais". Nested shared-text and nested value XML must come back as "danificado". A directory chain in a loop and a workbook-stream chain in a loop must give exactly the invalid-file message. The two .xls rows in the old bad-file test change to expect that exact message too.

For the tests, the small hostile files live in the repository under tests/workbooks/dados/hostis. The 500 MB text file and the 600 001- and 20 000-row sheets are too big to keep, so initTestCase generates them with planilha_hostis.py. After each refusal, the test checks that peak resident memory from getrusage stays under 200 MB and that the same reader still opens tipos.xlsx correctly. Decoder failures are forced through environment hooks scoped by a small RAII helper: a crash gives "parou de forma inesperada", a hang gives "passou do tempo limite", and the memory cap gives "exige memória demais". I skip the memory-cap row under AddressSanitizer, since ASan's own allocations probably distort the cap. In every case the message must start with the standard prefix and the quoted path, and the next open must succeed.

The large-sheet test sums the keys over all rows, checks that each key matches its row number and that the row past the end is empty, and checks the memory peak again. The guard test sets the kept amount to 4096. It walks all 20 000 rows, then reads rows 1, 15000, 2, an empty column, the row past the end, and the last two rows, so re-streaming is exercised in both directions.